When saving over its own file, the encrypted document checks the file, asks for the password, then checks again just before writing. That second check reads and hashes the whole file a second time. It should cost one stat and still catch a file rewritten while the password is asked.

Today SaveOverOwnFile runs AskBeforeOverwriting before the password prompt. ConfirmWriteOver then runs it again, and IsAcceptedChange is only consulted inside it after CompareWith. Both paths go through FileIdentity::CompareWith, which opens the file and hashes its bytes when the metadata matches, so a plain Save reads the file twice. Only a chosen overwrite was remembered. I want the first look to always record what it found: the disk identity when the file is the same, or the identity and state the person agreed to write over. Right before the write, StillAsChecked then compares against that record using one stat, through a new CompareMetadataWith. If the file no longer matches, the full question is asked again.

To support this, FileIdentity gains FromStat and SameMetadata. The S_ISREG check moves into FromStat, and operator== is rebuilt on SameMetadata. CompareMetadataWith passes a placeholder hash, probably because an empty hash makes the identity unknown. A missing file, or an unreadable one recorded as unknown, must match by state instead. A test should rewrite the file during the password dialog and check that Cancel leaves the other program's text in place.